The statement-import test that simulates a failed write after the commit has a problem with the account's files. They are opened through a fault-injecting file layer, but that layer is destroyed at the end of its inner scope while the work area still holds those files open. The rest of the test then reopens, inspects and re-imports through a layer that no longer exists. The test should keep the files' I/O layer valid and fault-free for as long as the files are open, and it should close everything at the end.

Right now the FaultyFileLayer is a local inside a braced block. Its fault callback lowers RLIMIT_FSIZE at the table's last write, which is how the test produces the post-commit write failure. The work area comes from planned(layer), and the test reuses it after the block ends. It checks the journal, plans again, runs importChosenRows a second time expecting Written, and reads lastRec. By that point the layer has been destroyed, yet the open files were created through it, so they probably keep a dangling reference to the operations it wrapped. Nothing closes the files either, so they outlive the test and can leak into the next one.

I want the layer to outlive the block while keeping the block's shape. Wrapping it in a std::optional and emplacing it inside the block does that. I considered hoisting a plain object, but the layer is constructed with the fault callback and should only be set up at that point. After the block I call heal() on the layer, which I assume stops the injection so later writes behave normally, and I do it before the file-size limit is restored. The healed layer stays alive until the test returns. To make sure no file outlives it, the test ends with support::CLOSEALL(). I should check that CLOSEALL actually closes the area's files before the optional is destroyed. The test should still show the first import failing at the commit and the retry ending with Written, a settled journal and lastRec of 5.